Every variant list and every package scope keeps its own counted copy of the family name. Creating and dropping these objects, which the solver does very often, therefore writes to the name's shared reference count. We want these objects to read their name without counting it. The name a list compares against its kept core must stay the same, and so must the name its scopes report.

Today PackageVariantList takes a SharedStr by value and stores it in name_. kept_core compares the parsed core's name against that field, and built_entry looks up the list's own requirement by it. PackageScope also stores a SharedStr name_ that it receives from create. Each copy bumps the node's count, and the count is dropped again when the object dies. The core already holds the name for as long as the list lives, and a scope holds its slice, whose list outlives the scope. So these counts buy nothing.

My plan is to add a borrowed-name holder that aliases the SharedStr's node without taking a count and never releases it. The list no longer takes a name in its constructor. kept_core takes the name as a parameter, and create sets name_ from core_->name once the core is chosen. A scope borrows its slice's list name. A scope without a slice borrows from its own copy of the request, and I'll check that such a request exists. Conflict and ephemeral requests have to be rebuilt with the keepable name first. Otherwise the scope would alias a parse-cache string. Tests should cover conflict and ephemeral scopes reporting the correct name, and a kept core still being reused.